The Linux HID platform tests do more than test the platform. Alongside descriptor parsing, HID_PHYS parsing, enumeration and hot-plug coalescing, the suite drives the whole stack: the IOWarrior layer, the switch registry and the switch protocol, through repeated plug cycles. It also has to reset global IOWarrior state after every test. The registry tests likewise cover a process-wide shared-instance accessor. I want each suite to cover only its own unit, so the platform tests stay about the platform and the registry tests stay about entries, set-up reports and the status exchange. A failure should then point at one layer, and no test should depend on global state left behind by another.

The fixture `LinuxHidPlatformTest` holds a `HidTestbed` and a `LinuxHidPlatform`. Its `TearDown` calls `IOWarriorClearInterfaceList()` and `IOWarriorSetPlatform(nullptr)`. The only test that needs that cleanup is the plug-cycle test. That test installs the platform into the IOWarrior layer, raises both timeouts to 30000 ms, and wires the added and removed callbacks to a local `IOWarriorController`'s `findAttachedDevices`. Over three cycles it then adds two chips, sends `SwitchProtocol::selectPort` and `SwitchProtocol::query`, unplugs everything, and checks `IOWarriorCountInterfaces()` and `HidTestbed::openTerminalDescriptors()`. Nearly every assertion in it is about the layer, the registry or the protocol, not about `LinuxHidPlatform` itself.

The problem is scope, and also how the test can fail. It resets the callbacks to null and restores `kIOWarriorWriteTimeoutMs` and `kIOWarriorReadTimeoutMs` only at its end. It uses many `ASSERT_TRUE` and `ASSERT_EQ` checks, and any of them returns early. `TearDown` clears the interface list and the platform but not the callbacks or the timeouts. So one failed assertion leaves callbacks pointing at a destroyed stack registry and leaves the timeouts raised for whatever runs next. A failure in this suite can then spread into unrelated tests and hide the real layer at fault.

I could move cleanup of callbacks and timeouts into `TearDown` and keep the test here. That would still leave a platform suite that needs the registry, the protocol and the IOWarrior globals just to build. I prefer to take the cross-layer scenario out of this file entirely. The remaining tests then need only `HidTestbed.h`, `HidReportDescriptor.h` and `LinuxHidPlatform.h`, and the `SwitchProtocol.h`, `IOWarriorController.h` and `IOWarriorLib.h` includes go. With nothing touching IOWarrior globals, the `TearDown` override goes too, and the header comment stops promising plug cycles through layer and registry. Before dropping `TearDown` I check that no other test in the fixture calls into the IOWarrior layer. The hot-plug coalescing test, at least, works only with `platform` and `bed`. Whether the plug-cycle path still has coverage somewhere else needs a look, since this test was its end-to-end check.

The registry suite has a similar case in `IOWarriorControllerShared`. It asserts that `sharedApplication()` starts as null, that the first live instance stays shared while a second comes and goes, and that destroying the first clears it. Its first expectation holds only if no other controller is alive when it runs, which ties it to test order and process-wide state. I remove it and trim the header comment's mention of the shared instance. Whether `sharedApplication` itself stays, and whether any caller still uses it, needs checking across the project. If it goes, the test must go with it.

For edge cases, the fixture's remaining tests must still destroy the platform and testbed cleanly without the old `TearDown`. The hot-plug test's behaviour stays the same: it still waits for three removals and expects two additions, one per switch chip, none for other devices. Nothing in these files should be left referring to the IOWarrior timeouts or callbacks.

As for what the tests should pin down, the platform suite keeps asserting descriptor and HID_PHYS parsing, enumeration order and filtering, and one notification per chip. The registry suite keeps which interfaces become entries, the set-up report on refresh, and the status exchange's wire bytes and failure paths. If the plug-cycle scenario is still wanted, it should live in a suite built for cross-layer runs. That suite should reset callbacks and timeouts in teardown rather than at the end of the test body.